Test fixture files are reached through a path macro that points at one data folder. Other fixtures, such as the exchange files, can only be reached by climbing out of it with "../exchange/data". The tests should reach all fixture files from a single fixtures root, with plain relative names, so that moving a file does not break lookups.

This test file copies garbage.mdb and version3.mdb out of MEMORANT_TEST_DATA into a temporary directory. It then checks that a bad file is refused and that commands leave a read-only version-3 file untouched. Elsewhere, the exchange menu test builds its path as MEMORANT_TEST_DATA "/../exchange/data/bad-id.txt". That path only works while the data folders sit side by side. The same tests are also moving their includes from app/ to cli/ and window/. So the layout is being reorganised, and fixtures probably move under one root, which MEMORANT_FIXTURES names.

I switch these two copies, the copyOfTestFile helper, and the exchange test over to MEMORANT_FIXTURES. I do not keep MEMORANT_TEST_DATA as an alias. A second name for the same folder would let the "../" climbs come back. The build still needs to define MEMORANT_FIXTURES and move the files under it, with the exchange files in an exchange subfolder; I still need to check that. No new test is needed. The existing QVERIFY on QFile::copy already fails loudly if a fixture path is wrong, but copyOfTestFile ignores the result of its copy and is worth a look.